The wire decoder's tests only feed it valid frames and a handful of hand-made malformed ones. Nothing checks how it behaves on arbitrary damage such as a flipped byte, a frame cut short, or a stray byte inserted into an otherwise good payload, in either small or large messages. A decoder that reads untrusted peer input has to either decode such input or refuse it with a malformed-wire error, never crash, hang or throw anything else. I want a test that exercises this broadly and reproducibly so regressions show up in CI.

Today the wire tests cover round-tripping values, a table of specific malformed payloads, and refusing a blob reference that points outside its message. Each of these targets one known shape. Together they say nothing about the many byte-level corruptions a peer or a flaky transport could produce. Both decodePayload and decodeValue take their input from outside the process, so every corruption has to end in a decoded message or a WireError of kind Malformed.

A seeded random corruption loop inside the existing test class is the practical choice. A fixed seed on QRandomGenerator keeps failures reproducible. Mutating real, valid frames is far more likely to reach deep parsing paths than random bytes would be. I use two originals. One is a small execute message with mixed params. The other is a large reply that carries a stream value built from padding() through encodeValue, so the blob and large-length paths get covered as well. Each round applies one of three mutations: overwrite one to three bytes, truncate at a random length, or insert one random byte. Overwrites and inserts are confined to the first 200 bytes. In the large frame that is where the header and length prefixes sit, and random damage deep inside the padding would tell us little. Truncation uses the full size, which covers the empty payload too.

Decoding the envelope alone is not enough, because most of the interesting logic sits in decodeValue. After a successful decodePayload, I walk every map entry, treat each value as an array, and decode every item under every ParamType from 0 through Stream. Wrong-type combinations and damaged blob references then get exercised against the damaged message. Results of decodeValue are ignored, since only crashes or stray exception types matter here.

The test has to pin down three things. Any WireError thrown must have kind Malformed. Some rounds must decode and some must be refused, so the mutations are neither all harmless nor all fatal. And nothing may crash. It probably relies on the existing helpers payloadOf and padding in this file, so no other file should need changes.